The simulator can only build an inventory from counts and a seed, and everything it holds is lost when it stops. I want to describe an inventory in a JSON model file, and to keep the whole state between runs: load it at start when it exists and save it on exit. That way tests and demos can use realistic layouts and pick up where they left off.

Today the Options structure describes the inventory only with a ModelSize and a seed. Impl builds its Inventory in place from those, so there is no way to start from a described layout or from an earlier run. I am adding two string options to Options: a model file, used instead of the counts, and a state file. If the state file already exists it is read at start in place of building a model. Stop writes the state back to it. Because Inventory can now come from three sources, Impl will hold it behind a unique_ptr, and a small factory picks the source in that order of precedence.

SaveState becomes a public method so callers can also save on demand. It takes the inventory's lock and writes to a temporary file, then renames it into place, so a crash partway through never leaves a half-written state file. It throws Basalt::Exception on failure. Stop also runs from the destructor, so there the error must be caught and printed, never thrown. Tests should check a round trip: save, build a new simulator from the file, and expect the same inventory. They should also check that a state file that does not exist falls back to the model, and that an unwritable path throws from SaveState but not from Stop.